When the service restarts with changed room settings, bookings that have not changed on the Exchange side still show their old subject. Take a longer word-removal filter or a new text for private appointments: it only reaches a booking once that booking is edited, or after the cache is thrown away. This happens both on a normal re-read and when the data was loaded from the on-disk cache. The subject should always follow the current settings. Only what needs an expensive full item read should be kept from the earlier result.

In DoRetrieveData, each item from the room listing gets a new row built from uid, start, end, the shown subject, the organizer XML and LastModified. If the previous rowset already holds a row with the same UID and the same LastModified instant, the code calls row.CopyValuesFrom(*known) and moves on. That copy overwrites everything, including the Subject that was just worked out. The subject is produced by the word-removal filter or replaced by the localized private text, so it depends on settings. A restart with a new Filter.WordRemove list or a new Localization.PrivateAppointment therefore never reaches unchanged bookings. The previous rowset may also come from LoadFromCache, so the stale subject lives on across restarts.

What the shortcut really exists to avoid is the GetItem full read, which supplies the resolved Organizer and the parsed BodyFields. I'll copy only those two columns from the known row and keep the freshly computed subject. The alternative of re-running the filter on the cached subject is wrong, because the cached subject has already been filtered or replaced and can't be reversed. Dropping the shortcut whenever settings change would force full reads, which is the cost the shortcut avoids. One open question is whether BodyFields should also follow a changed key list. The cached JSON was built from the old keys, and re-parsing needs the body, so I'll take it over as is and let the test pin that down. I still need to check the other columns the copy used to carry, to make sure no other derived value needs the same treatment.

The test books a tagged standup and a private talk, reads them, and saves the rowset to a cache folder. It then restarts with the extra word "#extra" and a new private text, loads the cache and reads again. It should check that the subjects become "Standup" and "Vertraulich" and that no GetItem call happens. It should also check that BodyFields and the organizer still come from the earlier read.